In the per-tick cadence, every tick makes a fresh Context object before calling on_tick. This holds for both plain contexts and venue contexts. Over a long backtest that is one allocation and one deallocation per tick on the hot path, for an object most strategies never keep. Per-tick runs should stop creating an object each tick. A strategy that does keep a Context must still see exactly the tick it was given.

Right now call_per_tick steals a new reference from new_context, or from venue::new_venue_context when instruments are present. It passes that to on_tick and lets it die afterwards. A Context is read-only from Python, so nothing Python can do will notice if the same object shows the next tick, provided nobody else holds it. My plan is for the Cadence to keep the last Context in a member. Before each call I check Py_REFCNT on it. If the count is 1, only the cadence holds it, and I overwrite the boxed TickContext in place. For a venue context I overwrite the context and also the instrument reference, moving that reference only when the instrument object differs. If the strategy stashed the object, the count is above 1, so I allocate a fresh one and replace the held reference. An old object kept by the strategy is then never mutated. The allocation can fail, and then I return null with the exception set. I need small rewrite helpers next to new_context and new_venue_context. drop() must also release the held Context under the lock.

Tests should check that a Context stored by on_tick keeps its original values after later ticks. They should also check that an unretained context still reports each tick's fields, including the venue instrument.